Every time a text area measures its text for a new width, the result gets stored twice: in the text area's own single-entry cache and in the text layout's shared store of remembered measurements. The text area's entries crowd that shared store for no benefit. They should stay only in the text area.

Right now `requiredSizeForWidth` returns `m_measured.size` whenever the container width falls between `m_measured.narrowest` and `m_measured.widest` and the padding has not changed. Otherwise it calls `TWTextLayout::measure` and overwrites `m_measured` with the new range. As far as I can tell, `measure` also remembers what it computes, so the text area's measurements are probably held in two places. That costs memory and likely pushes out entries that other callers actually reuse.

I could drop `m_measured` and rely on the layout's store alone. I don't want to: the local range check is cheap, it covers a whole span of widths, and it does not depend on that store's eviction policy. So instead `measure` gets a flag, and the text area passes false to say "don't keep this result". Other callers need a look, but they should keep today's behaviour, so the flag probably defaults to true. The signature change in `TWTextLayout` has to land together with this call site.

A test should check three things. A text area measurement leaves the layout's remembered store unchanged. Repeated widths inside the cached range still return the same size. A change to `m_lineFragmentPadding` forces a fresh measurement.